Screen readers announce the group selector's editable text field as a separate control, but that field has no name. Only the combo box itself is called "Grupa". A user who lands on the field hears nothing useful. The field should carry the same name, and a test should confirm it.

Today TForm1::createComponents names ComboBox1 "Grupa" by calling setAccessibleName on the PickListEdit. That call names only the QComboBox. Its lineEdit, a FieldEdit, is a separate widget with its own accessible interface, and it gets no name. Assistive technology treats that field as its own EditableText control, so it shows up unnamed. I could set the name on lineEdit() directly in the form. That puts knowledge of the combo box's internals in the form code, though, and any other PickListEdit would have to repeat it. I'd rather give PickListEdit a setAccessibleNames method that names both the box and its field in one call, and have the form call that instead.

The accessibility test already checks that the combo box's Value matches its Text(). I'll extend it to fetch the interface for ComboBox1->lineEdit(). It should pin three things: the role is QAccessible::EditableText, the Name is "Grupa", and the Value equals the selector's Text(). The test needs QLineEdit included.